A "Tags" menu with a "Filter by" submenu is wanted in the binder's menu bar. It should list the filter items the current song offers right now and tick the active one. Today, asking for that list rebuilds the stored filter items as a side effect, and the caller needs write access to the data to do it. Simply opening a menu must not disturb the filter state that the next/previous filter commands rely on, so this query has to be read-only.

Today filterItemsForSong takes a non-const Data, calls rebuildItems and returns data.tagsTemp. rebuildItems does more than build a list. It sets data.songNoGfilter to the current song and overwrites data.tagsTemp with chargerTagsTemp(data), then appends the played entry, a tempo entry and an artist entry. The tempo uses pieceDet->tempo when tempoOk and otherwise song->tempo(), and falls back to 120 when it is not positive. The artist entry falls back to the no-artist text when the field is empty. So any caller that only wants to look at the items also changes the filter bookkeeping. The new menu-bar code fills its submenu on aboutToShow and holds only a const Data, so this has to change.

I will move the list building into a const helper, itemsForCurrentSong, that returns a fresh QStringList. rebuildItems still sets songNoGfilter and then assigns tagsTemp from the helper, so its behaviour stays the same. filterItemsForSong becomes const and returns the helper's result without touching Data. I considered caching the list or keeping the mutating call behind a const_cast, but either way opening a menu could change songNoGfilter and tagsTemp under the filter-stepping code, which is exactly what must not happen. The header comment has to change as well: it should describe the result as what the next build would make, not as tagsTemp built again.

Edge cases: with no current song, getPiece gives null. The tempo then falls back to 120 and the artist entry is the no-artist text. A test should check that filterItemsForSong leaves tagsTemp and songNoGfilter unchanged, and that it returns the same list rebuildItems would store.